Our test suite has several separate ways of opening a TLS connection to the server: an HTTPS client helper, a private client class inside one server test, and hand-built stream-and-handshake code in the transport and connection tests. Each behaves slightly differently, especially in how it reports that nothing could be reached. I want one shared test client used everywhere, including in the server lifecycle tests. Then "this server is not serving" means the same thing in every test, and a change to the TLS setup only has to be made in one place.

The lifecycle tests build a `test::HttpsClient(port)` and ask `isConnected()`. They use it to show that a stopped server is gone, that a certificate override without a key never starts a listener, and that `stopListen` refuses new clients while an open client keeps working through `get("/status")`. Meanwhile another server test carries its own TLS client class with verify mode, host-name check and bounded waits. The transport and connection tests each wrap a raw socket in an `ssl::stream` and spin `runUntil` on a handshake flag, and then call free `readBytes`/`readToEnd` helpers with the io context passed in. There are three styles of one job, and the lifecycle check answers only "did it connect", which probably stops at the TCP layer.

I am moving all of these onto one shared `TlsClient` in the test support directory. One constructor takes an address and port, and others take an already-connected socket, optionally with the test authority to verify against. The client exposes `handshakeError()`, `get(path)`, `read(n)` and `readToEnd()`. In the lifecycle file the includes switch from the HTTPS helper to the new header. Every construction now names "127.0.0.1" explicitly, so the address under test is visible in the test instead of being left to a helper's default. The negative checks become "the handshake reported an error". That covers a refused connect as well as a listener that accepts but cannot complete TLS, so it holds whichever way the server goes down.

I am not keeping `isConnected()` as a thin wrapper on the new client. That would keep two vocabularies alive, and the error code says more when an assertion fails. One small trap: `handshakeError()` returns an `error_code`, whose bool conversion is explicit. Inside `EXPECT_TRUE` that is fine. But the lambda handed to `test::waitUntil` would deduce `error_code` as its return type, so there I call `.failed()` to return a real bool.

Elsewhere, the private client class and its boost read, read_until, ssl and streambuf includes go, along with the `ssl` alias. The transport shutdown test and the connection close test build the shared client from the moved socket and assert that `handshakeError()` is empty. They then read through `peer.read(12)` and `peer.readToEnd()`. The end-to-end support file swaps its include the same way. Any other user of the HTTPS helper still needs checking before that helper can be dropped.

The tests should keep pinning the same facts. After `stopServer` a new client eventually fails within the bounded wait. An aborted start leaves nothing to handshake with. After `stopListen` a fresh client fails while the already-open one still gets status 200. Both close paths must still end with `eof`, a clean close_notify rather than a truncation. The connection-close test keeps requiring zero warnings, and the transport test zero errors.